When the shared channel table cannot be opened, for example because a segment under its name belongs to another user or others may use it, the library quietly goes without it. Users should get a short stderr message saying why, without it repeating on every attempt.

Right now, if either `memory_.open` or `mutex_.open` fails, the code clears the state, closes the memory and returns false without telling anyone. `SharedMemory::open` now refuses a segment made by another uid or with group or other permission bits. Its `errorString()` explains the refusal and says to remove the segment to start afresh. That text is only useful if someone sees it, so the failure path should print it to stderr behind a "norvel:" prefix.

Which error to report depends on which step failed. If `memory_.isOpen()` is true, the mapping worked and the mutex is the culprit, so I use `mutex_.errorString()`. Otherwise I use `memory_.errorString()`. This path probably runs again whenever the table is needed, so I keep a `refusedName_` member and print only when the name differs from the last refused one. I also need `<cstdio>`. A test should make a segment with group bits set and check three things: the open fails with a single stderr line, a repeat attempt under the same name stays quiet, and a different name prints again.